The test helpers that build synthetic photos use two parameter structs whose names both end in "Spec", which says little about what each holds. One describes the generated JPEG itself (size, sampling, progressive, quality, seed); the other lists the EXIF fields to embed. Test code should name each by what it describes, without changing any generated bytes or test behaviour.

Today the `Photo` helper in this test file takes a `JpegSpec` with a default of 32×16 at 4:4:4, sets its seed, and calls `MakeJpeg`. When an orientation is given, it fills an `ExifSpec` and inserts `MakeExifSegment` after SOI. The verbose-scripts test fills an `ExifSpec` with orientation 6 and a small 4:2:2 thumbnail. I am renaming the structs to `JpegShape` and `ExifFields` in the shared header and its implementation, and updating every user. Here that means `Photo`, where the parameter and local become `shape`, and the thumbnail test's `exif` local. I am not keeping a typedef for the old names, because that would leave two names for each struct in use.

The member order and defaults stay the same, so the brace initializers `{32, 16, Sampling::S444}` and `{40, 24, Sampling::S422, false, 80, 9}` still fill the same fields, and `MakeJpeg` still seeds and encodes as before. Other suites that use these helpers, such as the GUI `Photo` helper and the thumbnail and decoder tests, need the same rename. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.